The test reference web service's busy-time counter is wrong when the server answers a malformed request before routing. That reply never starts the timer, yet the logger still adds elapsed time, measured from a stale or default start. Such replies should add nothing, so busy-time figures stay trustworthy.

Right now the pre-routing handler stamps t_began with steady_clock::now(), and the logger adds now minus t_began to busyNs after every reply. The logger also runs for replies the server produces on its own before routing, such as a 400 for a malformed request. In that case t_began was never set for this request. It still holds the previous request's start, or the default epoch if nothing came before, so busyNs picks up a large, meaningless interval.

I want each start to be used at most once. The logger should take t_began and reset it to a default time_point in one step, using std::exchange, which needs <utility>. It should add to busyNs only when the taken value is not the default. Adding a separate "started" flag would also work, but the default time_point already serves as that sentinel, so I avoid the extra state.

Edge case: two normal requests in a row each reset and re-stamp the value, so nothing changes for them. A test should send a malformed request and check that busyNs does not grow. It should also check that a normal request still adds a positive amount.